The preset screen's Save as... sheet keeps its title text field alive even while the sheet is closed. While a text field exists, the framework polls the pointer position, and on X11 each poll is a round trip to the server. The editor at rest should hold no text field. The sheet should have one only while it is open.

Today PMSaveAs owns a PMTextInput member named textInput. The constructor colours it, sets its font, registers as its listener and adds it as a visible child, so the field lives as long as the sheet does. The header comment says a live text field makes the framework poll the pointer about ten times a second. A closed sheet should not cost that. I'll hold the field in a unique_ptr instead, create it on first request through a textInput() accessor, and drop it when parentHierarchyChanged reports that the sheet has left the screen. I'll add a hasTextInput() query for tests. Hiding the field would not help, because the polling lasts as long as the field exists. Callers such as panelSaveAsClicked and the existing tests switch to textInput(). Validation and layout need to work without a field, so I'll route them through a currentText() helper and a fieldBounds() helper.

The awkward case is Return. The listener call can close the sheet, which destroys the field underneath that same call, so the deletion must survive that. A queued Return that arrives after the sheet has closed must still save nothing. The tests should check that a freshly built sheet has no field. For each way of closing (Cancel, Escape, Return, Save, and dismissing the screen), they should check that opening the sheet creates the field as a child at the fixed bounds (72, 145, 200, 24) and that closing removes it. An editor-level test should count TextEditor descendants of the window at rest and expect zero.